When a thread object deletes itself once its thread ends, Resume and Terminate can write to an object that is already gone. Resume writes the suspended flag, and Terminate writes the terminate request. Each write happens after the thread may have started running. Suspend, Resume and Terminate should touch the object only while it is still certain to exist, and should keep reporting failures as they do now.

Today Resume calls resumeThread and only afterwards does atomicStore(&bSuspended, 0). Suspend likewise sets bSuspended only after suspendThread succeeds. Terminate calls Resume first and then stores bTerminate. A thread that deletes itself when it finishes can run to completion and free the object as soon as it is resumed. That makes the later flag write, and Terminate's request, a write into freed memory. For Suspend, a thread that keeps running until the suspension takes hold may also end and delete itself.

The fix is to write the flag first and make the thread call last. If suspendThread or resumeThread returns kThreadCallFailed, I restore the previous value and return 0. The brief window where the flag is wrong seems acceptable. In Terminate, bTerminate is stored before Resume. I'll update the header comments: Terminate now sets the request and then resumes, and Execute should read bTerminate atomically. Tests should wait until the worker reports IsTerminated before it is destroyed, so that its virtual calls never overlap the destructor.